In the scan review window, redo only answers to whatever key the platform's standard Redo binding is. On some desktops that means Ctrl+Y does nothing, and on others Ctrl+Shift+Z does nothing. Users expect both to redo a correction they undid, on every platform.

The TScanReview constructor builds its edit-menu actions with the item helper. undoAction and redoAction are wired to the QUndoStack, and both start disabled. redoAction probably gets its key from the helper or from a standard key. That default differs by platform: Windows tends toward Ctrl+Y, while many Linux desktops use Ctrl+Shift+Z. People who check scans move between machines and will press whichever they are used to. Adding a second action or a QShortcut would work, but it would duplicate the enabled-state handling. The simplest fix is to give redoAction both sequences with setShortcuts, right after the items are created and before it is disabled, so the undo stack's enabling still applies to both.

I should still look at whether Ctrl+Y or Ctrl+Shift+Z is already bound to another action in this window, because a clash would make the shortcut ambiguous. A test can make a correction, undo it, and then check that either key combination redoes it. Since key events only reach an active window, the GUI test now waits for window activation.